Incremental marking can blow its frame budget on a single object. Long arrays are already marked a slice at a time, but a plain struct with thousands of members, or a large slot array, is marked all at once, so the collector only looks at the clock after walking every member and slot. Scripts that keep big dictionaries or registries as plain structs then stall a frame. Large structs should be marked in bounded pieces across calls, like long arrays. Adding, removing or rehashing members between pieces, or freeing the struct mid-way, must still keep everything reachable alive.

Right now MarkEntry treats arrays longer than kGCArrayChunk specially: it marks only the header, records the array in partialArray, and GCMark_Run calls MarkArrayChunk before each look at the clock. Every other object goes through its own Mark. VTObjectBase::Mark does the header work (the generation and epoch checks, clearing OBJFLAG_DISPOSED, the method fields, the bitmap bit, prototype, scopeLink), then walks the whole memberMap with ForEach and every slot, and then pushes the weakRefs. A struct with a huge map or slot array is therefore one unbounded step, and pacing cannot break it up.

I'll follow the same pattern as arrays. The header part of VTObjectBase::Mark moves into a shared GCMark_ObjectHeader, which VTObjectBase::Mark then calls, so both paths decide liveness the same way. Because the struct's file now reaches into collector internals, the comment on the GCState header has to list it as an includer. In MarkEntry, a struct that needs chunking gets only its header marked. After that it becomes partialStruct, with a cursor over the map (partialHome) and one over the slots (partialSlot). GCMarking gains these fields. PurgeFromMarkStack must drop the struct if it is freed mid-way, and GCMark_ClearStack must drop it and clear its queued flag. GCMark_Run runs the array chunk or the struct chunk, whichever is pending.

Chunking applies only when typeid is exactly VTObjectBase and the map capacity or min(slotCount, slotCapacity) is above kGCArrayChunk. Subclasses mark more than their members in their own Mark overrides. Chunking them through the base path would skip that extra work, so they keep marking whole.

The tricky part is walking the map in pieces while scripts mutate it. Stepping by element index won't work: inserts and removals shift elements within a probe run, so a member could slide from an unvisited index into one I already passed, and a move inside the map doesn't go through the write barrier. What does stay fixed is each member's home slot, hash & mask. So each chunk owns a range of homes [first, end). I scan from first, marking only elements whose home falls in the range, and keep going past end until I hit an empty element. That covers the run holding the last home, wrapping through the mask. The scan is capped at capacity elements in case the map is nearly full. Since a member only ever moves within its run and never changes home, homes already passed stay passed. Members added later were stored through the barrier. If the map pointer or its capacity changes (replaced or rehashed), the homes change too, so I restart from home 0. The mask assumes capacity is a power of two, which MemberMap probably guarantees; that needs a check. A map with null Elements counts as capacity 0. Work is charged to pacing as looked / 8.

Slots come after the map is done, kGCArrayChunk at a time. The count is re-read on each chunk, so growth or shrinkage in between is respected. After the last chunk the struct leaves the queue and the cursors reset.

A test should build a struct whose map has a large capacity (several chunks) and whose members hold watched young structs. It should mark with a ticking clock so marking spans many calls. Between calls it should add, remove and move members, force a rehash, and in another case free the struct mid-mark. The same should be exercised with slots. The test must pin down that everything still referenced survives, that dropped members may be reclaimed, and that partialStruct ends up null.